ReportView allocates a full set of result columns for every ping row, even though most rows only ever get a few cells set. This wastes memory across many rows. Each row should hold only the cells up to the last one actually set. Readers should tolerate shorter rows, and every existing column should still be settable.

Right now InsertRow builds each row as a QStringList sized to kResultColumnCount, so every row carries an empty string for every result column. The point of that is so SetCell can index any column directly with m_rows[kept][ColumnIndex(column)]. I want rows to start with only enough cells to reach the Number column. Then SetCell grows the row on demand, resizing to at least ColumnIndex(column) + 1 and never shrinking it. The alternative would be to keep the preallocation and trim later, but that buys nothing. I also rewrite the bounds check as an early return so the resize sits on the valid path only.

The catch is that rows now have different lengths, so any reader that indexes cells with operator[] past the last set column would go out of bounds. I note on Rows() that callers must use value(). The callers of Rows() still need a look to make sure they do that. A test should pin down several things. A fresh row has exactly ColumnIndex(Number) + 1 cells. Setting a later column extends the row and leaves the cells between as empty strings. Setting an earlier column doesn't shrink it. Rows outside the kept range, including dropped ones, are ignored.